showcase-render can only produce a 320 x 240 PNG. That is the show's native frame, but it is too small to inspect geometry, texture mapping or sorting problems closely, and enlarging the PNG afterwards only magnifies the coarse pixels. I want a `--scale N` option, with N from 1 to 8, that renders the same view at 320N x 240N through the show's own renderer. A background picture should be enlarged to match, each pixel becoming an N x N block. Without the option, and with N of 1, the output must be exactly what the tool writes today.

Right now nothing in the menu and scene drawing path knows how big the frame is. `facesortprocessmenu`, `facesortprocessmenutobox`, `facesortprocessexit` and `shiftopenartmenu` take only a world, a screen pointer and their angle, frame or shift. They pass these to `processworldcamerayrot`, `processworldcamerayrottobox` and `shiftopenartmenuprocess`, which then call `backfaceprocessobject(o, materials)` per object, or for the two doors through `processdoor`. Afterwards `sortanddraw` sorts the triangle buffer and calls `drawtribuffer(screen)`. The `screen` argument is even discarded with `(void)screen` in the processing functions. The size is therefore implicit. It is probably baked in as 320 x 240 with a row stride of `vesaxx4`, which is what `writepng` assumes when it steps through rows.

To draw larger, the projection in the backface stage and the rasteriser in `drawtribuffer` both need the target's width, height and pitch. I will describe the target with a `renderframe` value, giving at least `width`, `height` and `pitch`, and pass it by const reference through every function in this chain. That covers `processdoor`, which calls `backfaceprocessobject` directly, and `sortanddraw`.

The code also suggests a cheaper route: change `vesaxx4` or similar globals for the duration of an offline render. I prefer not to. Explicit threading makes every caller decide which frame it draws into, and the compiler then finds each call site I would otherwise miss. Mutating a global would quietly leak into whatever the show draws next. Passing a reference costs nothing per frame.

Some behaviour has to stay as it is. `processworldcamerayrottobox` and `shiftopenartmenuprocess` still return early when `w.campositions` is empty. `processdoor` still ignores an index outside `0..numobjects-1`. `processworldcamerayrot` still picks `numframes - 100`, and the door shift still uses `numframes - 1`. The ignored `screen` parameters stay, because only the frame description is new. Scaling must leave the camera and field of view alone, so a scaled render shows the same picture with more pixels and not a wider view. Whether that holds depends on how `backfaceprocessobject` maps to screen coordinates, and I still need to check that it derives the centre and scale from the frame rather than from constants.

Several other places have to change with this. The declarations and definitions of `backfaceprocessobject` and `drawtribuffer` need the new parameter, and any clipping in them must use the frame's bounds. Every caller of the menu functions in the show needs a frame describing its own 320 x 240 buffer. In showcase-render I need to parse `--scale`, reject values outside 1 to 8, allocate a buffer of 320N x 240N, and enlarge the background in N x N blocks. `writepng` should take its size and stride from the frame and no longer from `320`, `240` and `vesaxx4`. The usage text needs to document the option.

Tests should pin several things down. First, a render at scale 1 must be byte-for-byte identical to today's output, both over black and over a background. Second, scale 2 must write a 640 x 480 PNG, and downsampling it should roughly match the scale-1 image, which shows the view did not widen. Third, a background at scale N must appear as exact N x N blocks. Fourth, at the largest scale no triangle may write outside the buffer. Finally, scale values of 0 and 9 must be rejected with the usage message.